The CLI has subcommands for decode, analyze, synth, render, drill, score and sessions, but nothing that just plays Morse back through the speakers. Users who want to hear a text or a log played aloud, instead of writing a file or running a drill, have no direct way to do it. Add a `listen` subcommand.

RunTool builds the CLI app by registering each subcommand through an Add…Command helper, which fills in a request struct. It then dispatches by checking which subcommand pointer was triggered and calling the matching Run… function. It also keeps kSubcommands, a list of subcommand names, which is probably used to recognise a leading subcommand word or for help text. So a new `listen` subcommand has to appear in three places. It needs an entry in kSubcommands, registration via an AddListenCommand/ListenRequest pair modelled on render and drill, and a dispatch branch calling RunListen. The command's option parsing and playback logic belong in their own cli/ListenCommand header and source, the same way RenderCommand and DrillCommand are split out. That keeps RunTool a thin dispatcher.

I'll put listen right after render in the list, the registration and the dispatch, since it is closely related: render writes audio, listen plays it. The build file probably needs the new source added, which still needs a look. A test should check that `listen` is accepted as a subcommand and routed to RunListen, and that the existing subcommands still dispatch as before.